The history view test that checks "get data again" only asks for the open slot and the newest slots has two weaknesses. The request delay is zero, so the download can finish before the progress line in the download window is ever sampled. The progress checks then pass without checking anything. Also, the per-module request tally marks requests for given slots with negative module numbers, so a mismatch is hard to read. The test should show that the progress line really appears during the first download, and its request tally should clearly separate newest-slot requests from given-slot requests per module.

The test connects to the emulated box and opens the per-10-minutes view for one day. A local `getData` lambda clicks through the download form and polls with `WaitFor`. While `channel->Downloading` is true, it reads the memo and matches each line against "Downloading from Roof[n%]". It expects the percentage never to go down. At the end it expects `BlocksRequested` to reach 100% of `BlocksExpected` and the memo to read "Please wait". Near the top of the test, `channel->RequestDelay` is set to 0. With no delay, the whole download can complete between two polls. The block inside `if (channel->Downloading)` then never runs, and the monotonic-percent checks never fire. The test stays green whether or not the progress line works.

I will make the lambda count the lines it actually checked and return that count. For the first download I set `RequestDelay` to 5 instead of 0, so each request takes a few milliseconds and the poll has a chance to see the window mid-download. Then I assert the returned count is greater than zero. The assertion stays at "more than zero" rather than an exact number, because how many polls land during the download depends on timing. Requiring a fixed count would make the test flaky. The delay goes right before the first `getData` and is not reset, so the second download also runs with it. That download only asks for a couple of blocks, so it costs little, and I don't check its return value.

One thing to watch is the longer runtime. The test later asserts the box clock is still at hour 12 and before minute 40, so the open slot has not closed. Adding 5 ms per request to the first download probably keeps the total well inside that margin. How many blocks a full day at 10-minute resolution takes still needs a quick look, to be sure `WaitFor`'s timeout is not approached either.

The second weakness is in `HistoryRequestsPerModule`. It walks the received frames, keeps yield-history requests to the monitor address, and decides whether bytes 10 to 15 are all zero, which is a request for the box's newest slot. Today it keys the count by `b[8]` for newest and by `-1 - b[8]` otherwise. The two ranges don't collide, since `b[8]` is unsigned, but when the expectation fails, gtest prints keys like -5. Anyone reading that has to decode it by hand. Keying by a pair of module and a newest flag makes the printed map say directly which module was asked and in which mode.

With the new key type, the expectation after the second `getData` becomes a map with `{Module_Total, true}` and `{Addr_Inverter_A, true}`, each counted once. I give it a name so the `EXPECT_EQ` stays readable. The semantics are unchanged: exactly one newest-slot request per module and no given-slot requests. `BlocksExpected` stays at 2, and the stored sample count stays unchanged.

What the test should pin down afterwards: on the first download, the progress line is seen at least once, and its percentage never decreases. The final counters reach 100%. The re-download asks each module only for its newest slot, and the tally now reads clearly by module and by kind of request.